The test's reference date formatter builds the two-digit year by hand. For a year whose remainder by 100 is negative, it pads wrongly and gives "0-5" instead of "-5". The reference output should zero-pad the two-digit year the way a standard two-digit format would, so comparisons against it stay meaningful.

In format_by_restarting, yy is built by prefixing "0" whenever year % 100 is less than 10, then appending std::to_string(year % 100). For non-negative years this gives two digits. In C++ the remainder keeps the sign of the dividend, though, so a negative year gives a negative remainder. That passes the "< 10" test and comes out as "0" followed by the minus sign. The hand-rolled condition is really asking for a zero-padded width of two, so I would say exactly that with std::snprintf and "%02d" into a small char buffer, and include <cstdio>. With that spec, zero-padding applies only when the value is shorter than two characters, so -5 stays "-5" while 7 becomes "07".

The buffer of 8 bytes easily holds any two-digit remainder, its sign and the terminator. The "YYY", "YY" and "Y" tokens still get the same string. I still need to check that replace_all's parameter accepts a char array, which probably converts implicitly to std::string. A test should pin down padded output for years like 2007 and, if negative years are allowed, the result for one such year.